When an ISV figure has measured data attached, its JSON output leaves those points out, so a saved or exported result cannot be checked against the recording it was compared with. The JSON should carry the measured points, with the file's name and hash, at the end of the object.

Today figureOutput passes the run straight to runOutput. For an ISV run with a note, it first copies the result and sets isv.note. Nothing from data.measured gets into the text. The measured data is not part of RunResult, so runOutput cannot emit it. I could thread it into RunResult, but that is shared by every experiment and probably the batch path too. Instead I keep runOutput as it is and splice onto its JSON. If the text ends in a newline, closing brace and newline, I swap that ending for a comma, a "measured" member built by measuredDataJson, and the same closing. That puts the points last, inside the top-level object.

Edge cases: only ISV runs, only when measured data is present, and only for the JSON format. Other formats are left untouched. If the text does not end that way, or is shorter than the ending, I leave it alone rather than produce broken JSON. The note handling stays as before. A test should parse the JSON and find "measured" with its file, sha256 and points. It should also check that text output is unchanged and that an ISV run without data has no such key.